The timeline editing model's header currently serves two roles. It declares the editing model itself, and it also declares page-facing JSON helpers and tempo parsing: json(), reaction_shifts_json, veil_levels_json, json_text and parse_tempo. It also hard-codes 60 as the default snap rate, even though other places step frames at that same rate. I want the model to be plain editing logic, with the page's answers kept elsewhere. The frame rate should come from one shared definition, so the editor, rehearsal and seeking cannot drift apart.

At present the header declares several helpers meant for the page's editor. There is the editing object's json(), reaction_shifts_json, veil_levels_json, the json_text escaper and parse_tempo. The implementation builds these by hand from snprintf and string concatenation, including a hand-rolled string escaper. snap_rule defaults fps to a literal 60. The web editor also passes 60 to veil_levels, and rehearsal falls back to 60 when it is given no fps. Each of these is the same frame grid, and seek.h already documents that grid, so I'm adding FRAME_GRID_FPS there. I'm including seek.h here and using it for snap_rule's default. I'm choosing one named constant over a separate default in each place because the editor's snapping has to land on the same frames that seeks and stills are drawn at.

The JSON declarations move out of this header. The page code will call edit_tables_json, shifts_json and veil_levels_json from a shell-side answers file, built on a json_writer. In that code, web_edit_effects switches to the writer, and parse_tempo leaves this header too. The callers of the old json() and json_text still need a look. Since this code only becomes a plain model, I'll also tidy const handling. time_of becomes a template over const and non-const scripts, and veil_levels calls tables() on the const script directly; whether tables() is const there still needs checking. A test should pin that the moved JSON output is unchanged: escaping of quotes, backslashes and control characters, number formatting, and the veil levels at 60 frames a second.